The English column titles for a target's maximum and minimum delay read "Largest" and "Smallest". These words describe size, not latency, so the header reads oddly next to "Average" and "Current". They should read "Highest" and "Lowest". The Chinese titles must stay exactly as they are, because they are fixed wording. The header comment describing the columns should use the same terms, and the locale tests should expect the new English wording, both for English locales and for the fallback locale.

Today the column titles are declared with QT_TRANSLATE_NOOP in the quorvex::Columns context, with the English source strings "Largest" and "Smallest" for the fourth and fifth columns. The Chinese translations render those two columns as 最大延迟 and 最小延迟. The test file keeps a parallel kEnglishTitles array and compares ColumnTitles() against it after InstallTranslation. The "C" locale also falls back to English in the step sequence. The problem is only the wording: "largest delay" is an awkward way to say the peak latency.

I am changing the source strings themselves rather than adding an English translation file that maps the old words to new ones. English is the untranslated fallback, so the source text is what English users see. Renaming the source strings changes the keys the Chinese translation is looked up by, though. The Chinese translation file probably needs updating to the new keys, and I still need to check that. If it is not updated, the Chinese locale would silently show "Highest" and "Lowest" in English. The test guards against exactly that, because it still expects the exact Chinese strings.

In the tests I swap the two English entries and keep kChineseTitles unchanged. I also update the doc comment next to kColumnCount to say highest and lowest. Formatting of the long initializer, the EXPECT_EQ, and the steps table is reflowed to fit the line limit, with no change in meaning. The parameterized locale test and the replace-earlier-language sequence then pin the English and Chinese titles, including the switches back and forth.